Several tests read back a level of a 2D texture, and each does it its own way. Some size the buffer from the level they query. Others size it from hard-coded dimensions, and one never binds the texture first. We want a single shared, reliable way to get a level's RGBA pixels and its size.

Today, firstTexel and level bind the texture, query the level's width and height, allocate w*h*4 plus 4 spare bytes, and call glGetTexImage. litTexels allocates exactly w*h*4 and reads level 0 without binding here, so it probably relies on levelSize having bound it. The metaball test and resultPixels bind the texture and size the buffer from 800×600 or kSize constants. Since glGetTexImage writes the whole level whatever the caller wants, a constant that disagrees with the real size risks a buffer overrun.

I'll put one helper in the shared kit header. It binds the texture, queries the level's size, reads into a padded buffer, then trims the buffer to exactly w*h*4 and optionally reports w and h. The callers that want only the first texel resize to 4. The metaball test should now assert that the returned size equals 800*600*4, so a size mismatch fails the test cleanly instead of corrupting memory.